The lossless benchmark runs WEMBC and jpegtran as separate cases, one after the other, and reports only wall-clock time. On a shared machine the two programs may meet very different load, so their times cannot fairly be compared. Processor time is not reported for any case, including the tessivo batch case, and no case shows what a run costs when the photo is tiny and start-up dominates. I want each operation timed for both programs under the same conditions, with processor time beside wall time, ratios between the two programs, and a start-up case on a thumbnail-sized photo.

Today each operation from Ops() registers two benchmarks, BM_Wembc and BM_Jpegtran, each with 8 iterations of real time, each leaving a "bytes" counter with its output size. RunQuiet spawns the program with posix_spawnp and waits with waitpid, so all I have is the wall time Google Benchmark measures around the loop. The file comment already warns that the machine may be shared and asks readers to compare cases within one run. But two cases of the same run are still seconds apart, and a burst of load during one of them skews the comparison I most care about, WEMBC against jpegtran.

My first fix is to pair them. Instead of two registrations per operation, I register one benchmark per operation that runs WEMBC and jpegtran once each per iteration, and I time each run myself with steady_clock. The order alternates on the iteration count, so neither program always runs second and always finds the photo warm in the page cache. I keep the per-program wall totals and report them as milliseconds per run, together with wall_ratio. The old "bytes" counters become size_ratio, WEMBC's output size over jpegtran's. Both outputs are removed at the end, as before.

The second fix is processor time, which load from other users disturbs much less than wall time. I switch RunQuiet from waitpid to wait4, which gives me the child's rusage, and add ru_utime plus ru_stime to an optional accumulator. The default stays nullptr, so callers that pass nothing behave as before. If the spawn itself fails, wait4 is never called; the rusage is zero-initialised, so nothing is added, and the false return still reports the failure. The tessivo batch case gets the same accumulator and a cpu_ms counter, which counts the time of its worker threads. I update the header comment to say that the processor times are the better figures to compare.

Third, I want a case dominated by start-up: launching the program, reading the parameter block and the Exif, and writing the file. The WEMBC side now parses the shared block in place rather than copying it, so this cost matters. EnsurePhoto also writes a 64x48 photo from the same spec with only the size changed. Its early return now requires both files, so a data directory that holds only the large photo gets the small one too. A Small flag on TOp selects that photo. I add a "start_up_64x48" operation with OptimizeMode reset to 0 and no extra jpegtran options. Because one such run is very short, it gets 100 iterations while the others get 10.

Everything else follows from the pairing. The jpegtran argument list is built once outside the loop, on the chosen photo. The WEMB parameter environment variable is set for the whole loop, which jpegtran simply ignores. SkipWithError covers either program failing and either output missing. Registration names change to WEMBC_vs_jpegtran/<op>, so anything that parses the old WEMBC/ and jpegtran/ names will need a look.

When I run it, I should confirm that every paired case reports all seven counters without a skip error. size_ratio should be plausible for each operation, and cpu_ms should appear for both worker counts of the tessivo case. I should also delete the small photo alone and rerun, to check that it is regenerated.